The SMTP send-pass fuzz target only ever logs in one way. It never drives AUTH by a chosen mechanism, such as PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER, and it never drives a token login whose token the server refuses and which gets one retry with a fresh token. The harness should exercise these login paths so that the challenge handling and the retry after a refused token run under the fuzzer.

Today the harness reads data[0] for the pieces and data[1] % 3 for the greeting shape: HELO, EHLO with AUTH, or EHLO with STARTTLS and AUTH. It sets a user and a password, and the session then logs in with its default choice. The remaining bits of data[1] go unused, so I can take the mechanism from data[1] / 3 without disturbing the existing greeting choice or changing how older corpus inputs map onto greetings. I pick from a small fixed table of Default, Plain, Login, XOAuth2 and OAuthBearer, reducing modulo its size so any byte value is valid. I keep Default in the table so the old path still gets coverage.

For the token mechanisms I set options.token using IsTokenMech. I also give freshToken a lambda that writes a fixed token and returns true, so a refused token leads to a second attempt instead of stopping early. The POP3 harness gets the same treatment, with User in place of Login in its table. The header comment needs updating to say the second byte now also picks the mechanism.